The selection overlay and its selection logic describe every on-screen rectangle with the capture module's rectangle type: monitor bounds, the union of monitors, the drag selection, handle squares and the undimmed area. The overlay's geometry log also uses a separate monitor-geometry struct of integers. These are desktop logical coordinates and integer pixel boxes, not capture results, so the names hide which unit a value is in. I want shared, general-purpose geometry types that say whether a rectangle is logical (double) or an integer pixel box, used throughout the overlay, with unchanged behaviour.

Today the overlay file builds everything on `CaptureRect`. `to_graphene` and `to_rect` convert to and from it. `OverlayState` keeps `monitor_union`, `window_monitor` and `capture` as `CaptureRect`. `monitor_of_window` and `resolve_monitor_geometry` return and accumulate it, and the latter grows a bounding box from each `GdkMonitor` geometry. `finish_selection`, `default_size` and the `clear_area` result in `snapshot_overlay` take it as well. For the stderr geometry line, `log_overlay_geometry` truncates the monitor rectangle into a `MonitorGeometry` of four ints. None of these values comes from a capture backend. They are GDK logical coordinates or integer pixel boxes, and tying them to `capture/capture_types.h` makes the overlay and the selection code depend on the capture module for a plain geometric idea.

I plan to use a logical rectangle type and an integer pixel-box type from a utilities geometry header. The selection header already includes `utilities/geometry.h` and states its functions (`normalized_selection`, `zone_at`, `selection_handle_positions`, `geometry_matches_capture`, `map_selection_to_frame`, `SelectionMapping`, `SelectionDecision`) in terms of `LogicalRect`. The overlay has to follow, or it would hand `CaptureRect` into those functions. Keeping `CaptureRect` as an alias in the overlay would compile, but it would keep the misleading name exactly where the units matter most. So I am renaming every use in this file to `LogicalRect` and the logging struct to `PixelBox`.

The behaviour must not move. `to_rect` still widens the GdkRectangle ints to doubles. The union loop still takes the min of the left and top edges and the max of the right and bottom edges. The log line still truncates with `static_cast<int>` before passing the box to `overlay_geometry_line`. `clear_area` still yields an optional whose positive width and height gate the inside node. These are type changes only, and the field names `x`, `y`, `width`, `height` must stay the same on the new types so the member accesses keep working.

Other code has to agree. `overlay_geometry_line` probably needs to take an optional `PixelBox`, and `clear_area` needs to return an optional `LogicalRect`; both live elsewhere and I still need to check them. `SelectionMapping` and `SelectionDecision` default their `operator==`, and the tests call `EXPECT_EQ` on rectangles, so `LogicalRect` needs equality, most likely a defaulted one. I also need to check whether capture code still uses `CaptureRect` for real capture results and whether anything converts between the two, so that I don't delete a type that is still needed or leave a pair of identical ones.

One subtle point is aggregate initialisation. `box = LogicalRect{left, top, right - left, bottom - top}`, the braced return in `to_rect`, and test literals like `LogicalRect{100, 100, 200, 100}` rely on the member order x, y, width, height. If the new type ordered them differently, the code would compile but compute the wrong geometry. The same holds for `PixelBox` in the logging call.

For tests, the existing selection tests are renamed to `LogicalRect` and should pass unchanged, which is the main evidence that nothing moved: zone bands, handle flipping, infinite inputs leaving the selection alone. If the overlay geometry line has a test, it should still produce the same text with a `PixelBox` monitor and with none. A small check that `LogicalRect` compares equal field by field, and that braced initialisation fills x, y, width, height in that order, would pin down the assumptions the rest depends on.